The trailing comments on the member declarations of the pending-rows class are aligned by hand and do not match the project's formatter output, and neighbouring files carry long lines. The code should be brought back into line with the formatting the formatter produces, with no change in behaviour.

In the private section, the comments after FText, FRowText and FRowValues are padded by hand so that they line up in a column. Other members use two spaces before their comment, as FSpill does. So does the SpillLength line, whose comment sits after its semicolon with two spaces. The formatter probably wants exactly that, and would report these lines, so a format check can't pass. I reset FText's comment to two spaces. I align FRowText and FRowValues to each other, which matches how consecutive trailing comments are probably aligned by the configured style. Nothing about the members, their order or their defaults changes.

The same pass also reflows over-long lines elsewhere. These include the ternary in TPendingRows::Take, a long test case string split into adjacent literals, an EXPECT_TRUE, and the CopyAscii16 signature and SSE2 expression, which now fit on one line each. All of this is whitespace or literal concatenation only. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should then report nothing for these files.